Paths handed to the Python module, such as `AuditLogger`'s `log_path`, accept only a plain `str`. A `pathlib.Path` or any other `os.PathLike` is refused. Path-like objects should be accepted when they give text. A bytes path should still be refused, with a message saying how to pass it instead, because the core's paths are text.

Today `construct` converts `log_path` into a `std::string`. That goes through the plain string conversion, so anything that isn't a `str` fails with "'{type}' object cannot be converted to 'PyString'", and a `pathlib.Path` fails along with it. I'd rather not make the string conversion itself accept path-likes, because text arguments that are not paths would then accept them too. So I'm adding a separate `FilePath` wrapper with its own `convert` overload, declared next to the others, and switching the logger's constructor to it, passing `path.text` on to `AuditLogger::open`.

Only a type that has `__fspath__` is handed to `PyOS_FSPath`. Otherwise its own TypeError would not name what the module accepts, and every other type gets the usual "cannot be converted to 'PyString'" message. Bytes, whether passed directly or returned from `__fspath__`, get the same message with a hint pointing to `os.fsdecode()`. An exception raised inside `__fspath__` propagates unchanged. Tests should pin down `str`, `Path`, a custom `PathLike` returning bytes, raw bytes, an int, and a raising `__fspath__`. Other path parameters in the module probably need the same switch and still need a look.